In the compiler form, the help text sits in a fixed rectangle that is 45 % of the form's height. When it wraps to more lines than fit, the lower lines are cut off, and syntax examples at the end are lost. The help text should stay in that rectangle and scroll when it needs more room, so every line can be read.

Today the IDC_HELP label is a direct child of the form's container, and ApplyLayout sets its geometry to r.help from CompilerFormLayout. A word-wrapped QLabel just clips whatever falls below its height, so a long help text loses its last lines. I will wrap the label in a QScrollArea and give r.help to the area instead of the label. The area gets no frame, so it looks like the plain label did. It is widget-resizable, so the label follows its width and grows to its wrapped height. The horizontal bar is always off, because wrapping handles the width and only vertical scrolling makes sense. I could shrink the font or grow the rectangle, but that would fight the layout, which fixes the 45 % share.

The form now needs a member for the area, and the header has to know QScrollArea. In the test, the label is no longer where r.help points. Its parent is the viewport, and the viewport's parent is the area. So the test should check the area's geometry against r.help. It should also check that the label's height is at least heightForWidth at its width, which shows the whole wrapped text is laid out and can be scrolled to.